The CPU core's transfer and ops helper headers each define their own copies of the opcode field extractors and the sign-extension helpers. The copies differ in parameter type and can drift apart. The core should have one shared definition that every handler uses.

Right now the transfer namespace defines rn_of, rm_of, sext8 and sext16, with the sign extenders taking uint64_t. The ops namespace repeats the same four helpers, but its sign extenders take uint32_t. The bodies are the same, so they behave the same today, but anyone editing one copy can forget the other. sh3_priv.h already holds helpers shared inside the core, so I'll move the four into the sh3_impl namespace there and include it from both headers. Lookup from sh3_impl::transfer and sh3_impl::ops will then find them in the enclosing namespace, and call sites stay unchanged. sext12 is used only by ops, so it stays there.

I'll take the uint64_t signature. It accepts 32-bit arguments too, so ops callers still work, and transfer probably passes wider values from its access path. One thing to check: no translation unit should see both a local copy and the shared one, or calls could become ambiguous. The existing tests that compare the handlers against compiled kernels should still pass, which shows the consolidation changed nothing.